Skipping the rows already stored in the list check is slow on long lists. Each stored row is removed on its own, so all the rows below it move once per removal. The cells left and the line numbers kept for the remaining rows must stay exactly the same as today.

Today SkipStoredRows walks the stored rows from the last one up. For each it calls cells.RemoveRows(row, 1) and erases that row's entry from lines. Every one of those calls moves all the cells beneath it, and so does every erase from lines, so the cost grows with the number of stored rows times the length of the list. The grid now has a RemoveRows that takes a whole vector of rows and compacts once. I'll hand it all of findings.StoredRows() in one call, the same way the review grid's RemoveStoredRows does.

For lines I won't erase one entry at a time. I'll set each stored row's entry to 0 and then do a single remove-and-erase of the zeros. This relies on no real entry being 0. The values pushed are probably row numbers starting at 1, but I should confirm that. Unlike the grid call, indexing lines[row - 1] does not skip rows outside the list. That is fine only if StoredRows never returns row 0 or a row past the end, which still needs a look. A duplicate row just writes the same zero twice.

The grid tests cover scattered rows, duplicates, the title row and rows past the end. For SkipStoredRows, a test should check that the lines left match the rows that remain, in order, and that the returned count equals the number of stored rows.